The Fireworks API client is a standalone concrete class, so the core service layer that is being built cannot depend on it through an abstraction or be tested with a fake. The client should be usable anywhere the service expects a Fireworks client, with its two operations unchanged.

Right now fireworks Client is a plain class with const ResolveAccount and FetchQuota methods. Nothing connects it to the core service, which needs to call those two operations without knowing about HTTP, baseURL or the logger. The service header defines service::FireworksClient, and Service takes a shared_ptr to it, so the natural move is to make Client derive from that interface and mark both methods override. I keep the concrete type for construction and have the service see only the interface. That is simpler than wrapping the client in an adapter. With override, the compiler checks that the signatures match the interface exactly, including const and the std::expected return types.

The repository facade gets the same treatment against service::Repository. Since it is no longer an aggregate, it needs an explicit constructor, and New has to construct it directly instead of using brace initialization. A test should pass a fake FireworksClient into NewService and check that a real Client converts to std::shared_ptr<const service::FireworksClient>.